At startup the app decides where its executable and settings file live. It does this from Qt's Unicode view of the program name, so paths with non-UTF-8 bytes can break. It also always writes the settings next to the executable, which fails when that directory is read-only. Settings should land in a proper per-user location, and the executable path should be found reliably.

Right now FormCreate takes the first of QCoreApplication::arguments() and converts it with toStdString(). That gives UTF-8, not the local 8-bit encoding the filesystem expects, so a non-UTF-8 path is probably mangled. When the name has no directory part, the code falls back to applicationFilePath(), with the same conversion. IniFile is then changeFileExt(ExeFile, ".ini"), which puts the settings beside the binary; that breaks for installs in system directories. I'll read ParamStr(0) first, and only fall back to arguments() when it is empty, converting through QFile::encodeName. For a bare name I'll ask a helper for the running executable's path, keeping applicationFilePath(), also encoded, as the last resort.

For the settings path I'll add a helper that takes ExeFile plus the raw XDG_CONFIG_HOME and HOME values. Passing them in keeps it testable, and since getenv may return null, the helper has to handle null or empty values. runningExecutable and settingsFile still need writing in the paths code. Tests should pin down the settings path for each variable set or unset, and the fallback order when no directory part is present.